Four unit factors in the units catalogue are wrong, so some values show up badly off in non-SI units. Condensate rate in lb/hr is about 3600 times too small. Duty rate in MBh/ft² reads the same as Btu/hr·ft², which makes it 1000 times too large. Thermal capacity in Btu/ft²°F is off by roughly a factor of three. Viscosity in lbm/ft·s is ten times too small. Please fix these so each value reads as its true physical amount. Every factor in the catalogue should also be checked against the units' definitions, so that a slip like these cannot go unnoticed again.

The catalogue is a raw string, kCatalogue. Each line gives a unit kind and its units, and each unit has a label, a printf format and a factor. The factor is what one amount in the kind's first unit reads as in that unit. Most factors are right, but four are not. For utCondensateRate the first unit is g/s, yet the lb/hr factor 0.002204622621848776 is lb per g. One g/s is 0.0022 lb/s, which is 7.9366 lb/hr, so the factor is short by the 3600 s in an hour. For utDutyRate the MBh/ft² factor equals the Btu/hr·ft² factor and is not divided by 1000. For utThermalCapacity one W-hr/m²°C is 3600 J/m²K. One Btu/ft²°F is 1055.056 / 0.0929 × 1.8 J/m²K, so the factor is 0.17611, not 0.5706. For utViscosity one kg/m·s is 1 / (0.45359237 / 0.3048), which is 0.67197 lbm/ft·s; the table has a value ten times too small.

Fixing the four numbers is the easy part. The real gap is that nothing checks the factors. The existing tests only spot-check well-known conversions, mostly temperature. I could add one spot value per broken unit, but that catches only the slips I already know about. Instead I will write out the physical size of every unit independently, from SI, the international foot, pound and Btu, the mechanical horsepower, and the mean kilocalorie of 4190.02 J that the table already uses. The expected factor for each unit is then the size of unit 0 divided by the size of that unit. A test walks every kind, confirms that the label and the number of units match, and compares the factors. These sizes live in a small si namespace in the test, kept apart from the table, so that a test copied from the table cannot agree with it by accident.

Some constants in the table are deliberately rounded to 3 to 5 digits. Examples are InchHg, 577.7 for Btu/hr·ft°F, 5.678 hidden in the heat transfer coefficient, 4.187 in specific heat, 35.32 ft³, 61023 inch³, 220 for the imperial gallon, and the two lbf-based viscosity factors. Rather than rewriting those displays, each of those units carries its own relative tolerance. Every other factor must match to 1e-6, so a future slip of any real size still fails. The rounded entries are judgement calls, and I will not tighten them here.

Other edge cases need care. utTemperature is affine, with offsets of +32 and +273.15, so a ratio of sizes does not describe it. It stays with its existing well-known-value tests and is left out of the list. utNone has no units at all. The test therefore expects the list to hold exactly kUnitsTypeCount minus 2 kinds, so a new kind added to the enum without a physical entry is noticed. Angular speed needs 2π between rpm, Rad/s and Rev/s. Temperature-difference units such as °F in conductance and specific heat need the 1.8. Kinds that share a unit set, such as the pressures, duties, lengths and mass flows, can share one vector.

The corrected factors also change any value converted from a stored non-first unit, because conversion goes through these same factors. That is probably the intent, but anyone who relied on the old readings, such as reports or saved defaults shown in these four units, may still need a look.

Beyond the catalogue-wide check, I will pin down the four repaired units through the display path: 1 g/s reads "7.937 lb/hr", 1000 W/m² reads "0.317 MBh/ft²", 10 W-hr/m²°C reads "1.8 Btu/ft²°F", and 1 kg/m·s reads "0.671969 lbm/ft·s". That way the format and the factor are checked together, exactly as a user sees them.